The source tree's formatting has drifted from one consistent style. Some long lines run past the column limit, and single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments and one-line function bodies are spaced and laid out differently from file to file. The tree should be reformatted to one style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this battle-simulation file, a few lines break the layout the rest of the tree is moving to. In `pass`, the loop that adds each player's `shop_simple_step` result to `items_bought` is written on one line, and so is the loop that zeroes `b.stranded`. In `ground_ahead`, the ternary that picks the surface height from `heights` or from `t.y` runs long. In `run_battle`, the loop that calls `pass(b)` up to `MAX_TICKS_PER_TURN` times is also a one-liner. The fix is to put every single-statement loop body on its own indented line and to wrap the long expression after the assignment.

The other files get the same treatment: expanded one-line functions, a single space before trailing comments, and argument lists wrapped at the column limit. That points to running the formatter over the whole tree rather than hand-editing, so the style stays consistent and can be enforced later. The one thing to watch is that nothing but whitespace changes. Each loop gains no braces, and no condition, bound or statement moves. The ternary in `ground_ahead` is only split across lines. The right check is that the simulation still produces the same per-turn `battle_digest` values and the same round and turn counts. The sim benchmark's counters are probably a useful extra check that nothing slowed down.